The ribbon's web button has no label. Its text is the site's name, "Veltrum Web", but the string table has no entry for it, so the button appears blank. The string table should supply that text so the button gets the same label-and-image treatment as every other ribbon control.

Today `ResourceString(233)` returns empty because id 233 has an id but no settled text. The string-table test lists it among the unknown ids for that reason. The ribbon controller test treats `Veltrum_Web` as a special case. It checks only that the control exists and that its image id is 0, and counts it as one extra item outside the table-driven cases. The cause is simply the missing string. The fix is to give `IDS_RIBBON_WEB` the text "Veltrum Web" in the string table, rather than hard-coding the label in the ribbon code.

Once the string exists, 233 has to come out of the unknown-id loop. The other unknown ids, among them 253 and 316, stay, and those two still name criteria that are not offered. The comment loses its note about 233.

The string-table test should pin the exact wording for `IDS_RIBBON_WEB`. The ribbon test should fold `Veltrum_Web` into its table with label "Veltrum Web" and image 0. The item count then equals `std::size(cases)` without the +1.

I still need to check that `IDS_RIBBON_WEB` maps to 233 and that the ribbon looks up its label through that id.